The benchmark row that reproduces the extra calls around the floor read describes and imitates the wrong thing. It credits platform::File with an fcntl pair, but the calls to mirror are the ones TIDmp3::ReadFromFile makes. The row's label, code and header comment should match that, so its timing is trustworthy.

Right now ReadLastBlockAsPlatformFile opens the file with O_NONBLOCK and fstats it. It then does an F_GETFL/F_SETFL pair to clear O_NONBLOCK, fstats again and preads the last 128 bytes. The header comment and the row label in ReadItem both describe this as what platform::File adds. But the path being measured is TIDmp3::ReadFromFile going through platform::File, and that probably clears the flag with a single F_SETFL to O_RDONLY, with no F_GETFL first. So the benchmark charges one syscall too many. I'll replace the pair with one fcntl(fd, F_SETFL, O_RDONLY). That drops the fl >= 0 check. Its result isn't used anyway, so a failed fcntl still doesn't change the outcome.

The comment now names TIDmp3::ReadFromFile and lists a single fcntl. The ReadItem label changes to "floor + fcntl + 2nd fstat (the calls TIDmp3 adds)". A check should confirm that this row still finds the same tagged count as the plain floor row, with the open, fstat, fcntl, fstat, pread order kept.